A data file whose every line ends with a lone CR, with no LF after it, is treated as "not read as it announces". The keeper is warned before saving even though such a file reads exactly as its count says. The warning also never says what was actually found.

A second problem: an entry holding a CR or LF is saved as it stands. That splits its line and shifts every later record, so our own writer can produce such a file.

Wanted: flag only real damage, say in the question what was found, and always write files that read back as they announce.

Today `Contents::stray_line_ends` lumps two things together. One is any CR without its LF, whether in the head (`lone_cr`) or among the records. The other is any line past `wanted`. In `finish()` it is simply `lone_cr || lines > wanted`, and `as_announced()` turns it into the question before a save. So a file that uses lone CR consistently is caught along with a genuinely damaged one. The question texts take only paths (the file and its copy, and for a backup the backup and its copy), so they cannot tell the keeper which of these was seen.

I will keep `stray_line_ends` as the summary, so `as_announced()` stays as it is. Underneath it I will split two findings. `mixed_line_ends` means a lone CR in a file whose other lines end in CR LF. `empty_lines_past` means lines past the announced records. To know "mixed", `Head` has to record a CR LF at the marker or count line as well as a lone CR. For the record lines I will search for "\r\n" only when a lone CR was already seen. That way the common CR LF file costs no extra pass. A new `finding()` turns the flags into a message, and the save questions gain an argument for it; the tests default that argument to the count-disagrees finding. The reading comment also needs to say exactly how LF is handled: an LF right after a CR belongs to the line end, and any other LF belongs to the line.

On the writing side, `encode` should pass `record_layout::storable_entry` through the new `Storable` hook on `write_lines`. Then a value holding a CR or LF never ends its line early. That is better than refusing to save, and better than stripping the characters silently.

Tests should pin down the following:
- A file with all lone-CR line ends loads as announced with no question.
- A CR LF head followed by lone-CR records counts as mixed.
- Lines past the count give the empty-lines finding, and both findings together give the combined message.
- An entry containing an LF, once saved and reloaded, reads as announced.